The scripted player that tours the city in the soak can stop for good and never move again. This happens when its car sinks in the water, ends up off every road, or gets stuck in one place. The soak only checks the average distance driven, so a long dead spell can hide behind the average. A real player would press the restore key to get back on the road. The scripted player should do the same, and it should count how often it does so.

The driver now plans each leg with PlanNextLeg, which returns nothing. It answers message boxes and offers through Answer, pressing a key that is let go on the next frame. Nothing notices a car that has stopped for good. When no road route starts from where the car stands, the tour probably just keeps asking for one. The soak is going to demand at least a set distance in every stretch of ticks, so a car that stays sunk or wedged would fail it.

I'll make PlanNextLeg return whether it found a route, and keep m_bRouteLost when it found none. I'll add a Stuck check that tracks where the car has stood (m_vStandPlace) and for how many frames it has been under the keys (m_nStandFrames). Frames where the script isn't driving, such as a paused message box, go in m_nUncountedFrames. Restore presses the restore key the way Answer presses its keys: held for one frame through m_bRestoreDown, then let go. Each press is counted in m_nRestores, and Restores() exposes the count for the soak's report.

I'm using the game's own restore key rather than teleporting the car, so the real reset-to-road path is exercised. That path may decline near a pursuing police car, except when the car is in the water, and the vehicle test covers those cases. The soak should check that every stretch reaches its least distance and should print where the car stood when the weakest stretch ended.